When a connect attempt fails, the station app gives no reason: not for a wrong pass phrase, not for an 802.1X rejection, and not for an untrusted certificate. It also doesn't say why it picked the network it joined. Failures should show up next to networks in the available-networks list. A failure of a network the person chose should pop a balloon. The tooltip should say why the current network was joined.

Right now the main frame keeps a signal history for the status page and nothing about connect outcomes. The worker's TryProfile only returns a bool. The auth status commands only update lastAuthStatus_, and the tooltip gives just the SSID and the signal level. The fix is to have the frame own a connect history that outlives the worker. The worker gets a pointer to it and records why each try ended and why a network was joined. The frame exposes it through StationServices as Connects(), so the dialog can read failures and note a user's choice. The base returns nullptr, so other implementers need no changes. The worker constructor gets the history as an optional argument for the same reason.

Authentication failures arrive asynchronously as kAuthCommandFailed. I map the service's AuthFailureKind onto our failure kinds: Handshake becomes a wrong pass phrase, and Rejected carries the server's reason. I skip a failure that has no SSID. Balloons are shown only when the icon is up and Windows is not managing the adapter. The failure is taken from the history once, both on the auth failure and at each poll tick, so the person is told once. The join reason has to be cleared on disconnect and on our own drop, or the tooltip would explain a stale network. Tests should pin down the kind mapping, the once-only balloon, and the clearing of the join reason.